The date and number formatting code in this function module no longer matches the style the rest of the engine is being brought to. Case labels carry their body and break on one line. Enums are packed onto single lines. Several statements run past the column limit. Trailing comments and table rows are hand-aligned in ways the formatter disagrees with. Every formatter run therefore produces noise in this file. I want it to match the project's formatter output exactly, with no change in behaviour, so that later real changes show up as clean, readable diffs.

Right now this file is written in a compact hand style. Most `switch` statements put the case label, the statement and `break` on one line, as in `lerPadraoData` and `formatarData`. `numeroDaPeca` also stacks several labels on one line. `Parte` is declared as a single two-line enum. Short `if`/`else` pairs sit on the same line as their condition. A few expressions run past the column limit. These include the exponent computation in `formatarSecao`, the trailing-zero trimming loop, the zero padding in `digitosArredondados`, and the early returns in `formatarNumero` for the negative and zero sections. The other function modules are being passed through the formatter at the same time, so this one stands out.

The need is consistency rather than a defect. When the formatter rewrites a file on every run, any real edit gets buried under whitespace churn. I want the file to be a fixed point of the formatter so that the next person touching the date-part parser or the section-based number formatter sees only their own lines change.

I could hand-tune the layout or add formatter-off guards around the dense tables. I am not doing that. The code itself suggests guards are tempting in a few places: the `kMeses` array and the `kNomeados` table read nicely hand-aligned, and the `switch` blocks are shorter in one-line form. But guards would just preserve the inconsistency. So I accept whatever the formatter produces everywhere. That includes the packed two-per-row layout it chooses for `kNomeados` and the re-aligned padding in `kMeses`. Comment alignment in `SecaoNumero` also shifts by a column.

Since nothing semantic should move, the edge cases are about not altering meaning while reflowing. The nested ternary that builds the AM/PM marks in `lerPadraoData` must keep the same grouping: "A/P" picks single letters, "AMPM" yields "AM|PM", and otherwise two letters on each side. The reflow only re-indents it. In `switch` blocks, every `break` must stay attached to its case. I need to check that the `n = 1` assignments for 'c' and 'q' survive, since they control how many pattern characters are consumed. Dangling `if`/`else` in the 'y' and 't' cases and in the `Parte::Dia` width ladder must keep their pairing. Splitting the long `while` condition in `formatarSecao` keeps the same conjunction order, so `fracao.back()` is still only reached after the `!fracao.empty()` check.

Nothing else has to change for this file. No declarations are added or renamed, and includes stay as they are. Neighbouring modules get the same treatment alongside it: the date-interval functions, the shared helpers and the SQL dialect translator. Any functional additions there are separate from this file.

For verification, the existing formatting tests should pass untouched. It is worth confirming they exercise each branch I reflowed: named formats like "Long Date" and "Medium Time", the 'dddddd' long date, 'ttttt', AM/PM variants with mixed case, 'y' versus 'yy' versus 'yyyy', scientific output where rounding carries into an extra digit, and the negative and zero sections of a multi-section number pattern. A formatter dry run over the file should report no changes. That run is the real acceptance check.